When the command-line reduced (mzXML) conversion cannot write its output, the job fails with just "cannot write <output path>", and the user cannot tell whether the disk is full, a directory is missing or something else went wrong. Failures from the standard formats do not say whether they concern the output either. The writer also pushes every line to disk as it goes, which is needless work, because a failed job's temporary file is thrown away whole anyway. Failure messages should name the output and the system's reason, and reduced-form writing should avoid flushing line by line.

Today `convertReduced` takes the temporary path as a plain string and builds an `MzXmlWriter` on it. It runs `convertOpenedFile`, and as the writer's scope ends it reads `writer.failed()` into a bool. If that bool is false it throws `ConversionFailure("cannot write " + job.outputPath)`. Nothing from the writer says why it failed. The writer flushes each line, so a full disk shows up early, but the message never reaches the user. `convertStandard` rethrows `Cancelled` and `std::bad_alloc` and turns any other `std::exception` into a `ConversionFailure` built from `error.what()`, with no hint that the fault lies with the output.

The writer is being reworked so that it keeps the first failure's errno as text. I can then ask it for that text and add it to the message. The same rework lets it write in blocks. In this job that is the right choice: the output goes to an `AtomicOutput` temporary that is removed whole on failure, so a partly flushed file is worth nothing and per-line flushing only costs time. The catch is that with blocks, a full disk may show only when the last block is written or when the file is closed. So I can no longer trust `failed()` read before destruction. I call `writer.close()` explicitly inside the scope, then read `failed()` and `failureReason()`. A destructor's `fclose` cannot report anything, and that is why close has to come first.

I pass the `AtomicOutput` itself rather than its temporary path to both convert functions. Each one asks for `temporaryPath()` where it needs it, and the standard path can wrap the exception's text with `output.aboutOutput(...)` so the message is tied to the output. I still need to confirm that `AtomicOutput` offers that method, or add it. The header declarations for `convertReduced` and `convertStandard` change to match, and the header needs the include for `cli/atomicoutput.h`. The non-standard build branch must void `output` instead of `outputPath`.

Then the edge cases. A writer whose file cannot be created already counts as failed, with the open's errno as its reason, so the same message path covers a missing directory. If errno is zero at a failure, the writer falls back to a generic "the write failed", so the reason string is never empty when `failed()` is true. That matters because I use an empty reason string as the "no failure" signal. The raw file is still closed after the writer's scope and before the throw, as it is now.

A few path calls change alongside this. The reader's BSTR for the input path now comes from `readerPathBstr` instead of `readerBstr`, and the GUI's `openRawFile` needs the same switch. `modificationTime` and `ensureParentDirectory` build `fs::path` directly instead of using `fs::u8path`. The directory error message uses `parent.native()` in place of `u8string()`. I should check that the concatenation compiles on every platform this file builds for, because `native()` is not a `std::string` everywhere.

The tests should pin down several things in the writer: the reason on a full disk (`/dev/full` gives the ENOSPC text), the ENOENT reason for a file that cannot be created, and an empty reason while all is well. Block mode must produce the same bytes as line mode, hold only whole blocks until `close()`, and show a full-disk failure only at `close()` with its reason. On the command-line side, a test where output writing fails should expect the reason after "cannot write <path>:".